When a backup archive is restored, files come back in the spelling stored in the archive, such as lowercase "kasse_daten.db". Existing files like "Kasse_Daten.DB" vanish, and on case-sensitive file systems a second name differing only in letter case can appear. Restored files should keep the spelling of the file they replace.

Today the restore path calls restoreFileName on the stored entry and stages the file under that name. Later it moves it into the client or event-log folder, and the current files, whatever their case, are moved aside first. The archive decides the spelling, so a client folder that held Kasse_Daten.DB ends up with kasse_daten.db. Other code or users that expect the original spelling then no longer find it. I want to resolve the final name per target folder. If a file exists there that matches case-insensitively, its spelling wins. Otherwise a known catalogue spelling is probably the fallback, and the stored name is the last resort. The event-log check also has to respect an empty eventLogDir. The duplicate-detection key then has to come from each staged entry's final folder instead of a second belongsInEventLog call.

This admin test restores an archive and then reads the database back under its lowercase name. With the new behaviour, it reads Kasse_Daten.DB, the spelling the session already had. The damaged-list check must use that same path, or it would point at a file that no longer exists. The archive tests should pin down the exact directory listing, so that no file name differing only in case shows up next to the restored one.